When a download is cancelled from inside a progress report, the partial file should disappear immediately. Right now the removal fails while the file is still open, so the partial file lingers on disk after cancellation until something later cleans it up.

PartFile::open creates or opens the file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE and sharing only FILE_SHARE_READ. Windows therefore refuses any delete of that path while our handle is open. A cancel issued from within a report callback runs while the PartFile still holds its handle, so the delete fails and the partial file stays behind.

The narrowest fix is to add FILE_SHARE_DELETE to the share mode. The delete then succeeds at once: the name is marked for removal and the file goes away when the last handle closes. The alternative is to close the handle before deleting, but that means reordering the cancel path around a callback that does not own the PartFile, which is more intrusive.

One edge case: with a delete pending, reopening the same path for writing probably fails until our handle closes. The cancel path should still be checked so it does not rely on reopening right away.

A test should open a part file, request cancellation from inside a report, and assert that the path no longer exists once the handle is released.